`dict check` judges a dictionary's bytes only against the encoding of the process it runs in. A translator on a UTF-8 machine who checks a file meant for GBK or cp1252 users gets either false "bytes that are no character of this encoding" faults or none where real ones exist, and the UTF-8 byte order mark warning depends on the same machine setting. I want to name the target encoding on the command line, e.g. `dict check --encoding GBK`, and have the faults reflect that encoding. The message should name it, and an unknown name should be a usage error.

Today `CheckEncoding` walks the whole text with `FindInvalidMultibyte`, which judges bytes by the process's current encoding. At the first bad offset it counts newlines back to get a line number, records a fault, and resumes at the next line so each line is reported at most once. `Utf8Encoding` asks the same process-wide question, and `CheckReading` uses it to decide whether a leading UTF-8 byte order mark is a fault. So both checks answer "is this valid where I am running", not "is this valid where it will be read". That is the gap.

I will pass the encoding down as a value, `DictEncoding`. It holds an optional pointer to a `TEncodingCheck` for a named encoding and the name as the user typed it. Its `InvalidAt` uses the named check when one is given and falls back to `FindInvalidMultibyte` otherwise. A null check keeps the current behaviour exactly, including the old message, so existing callers and output do not shift. `Utf8Encoding` and `CheckReading` take the same value, so the byte order mark test follows the named encoding too. I prefer this to switching the process locale around the check: a locale switch is global, depends on which locales are installed, and does not map cleanly to names like cp1252 or a bare Windows code page number.

While I am in `CheckEncoding`, I will restructure it to slice the text into lines and ask `InvalidAt` about each slice. This drops the offset arithmetic and newline counting of the current loop: the line number is just the loop counter, and one report per line falls out naturally. A line with no bad byte returns its size, so the comparison is `< size`. An empty line has size 0 and can never fault. A final line without a newline ends at `text.size()`. Text ending in a newline stops the loop with no phantom empty line. A multibyte sequence cut short by the newline is now judged within its line, which is the right place to report it anyway.

In `DictCheckCommand` I will add `--encoding` with type name ENC and help text listing the accepted forms. I store it in a `RawOption` so I can tell "not given" apart from a value. When it is given, I build the `TEncodingCheck` before reading the file. If `Known()` is false, the command prints that the encoding is unknown to this system and returns `ExitUsage`, so a typo is not mistaken for a clean file. A named fault message reads "bytes that are no character of " followed by the name.

Elsewhere, the declaration of `CheckDictionary` and the new `DictEncoding` struct go in the header, and every caller of the old one-argument `CheckDictionary` needs updating, tests included. Whether `TEncodingCheck` and `RawOption` already offer what I use here, meaning `Known`, `InvalidAt`, `Given`, `text` and `option`, still needs a look. If they do not, they must be added alongside.

Tests should cover these cases:
- Text valid in UTF-8 but not in the named encoding (or the reverse) faults only on the expected lines, with the message naming the encoding.
- Several bad bytes on one line yield a single fault.
- A bad last line without a trailing newline is caught.
- A null check reproduces the old message.
- A UTF-8 byte order mark faults with a non-UTF-8 named encoding and not with UTF-8.
- An unknown `--encoding` value exits with the usage code before reading the dictionary.